The program sorts a small marker mesh once per vertex, so mesh optimization runs many times in a row on tiny inputs. Today every optimize call allocates fresh working arrays for the indices and the optimization plan. It also copies the whole vertex declaration into the new mesh and works out the FVF from it again, even though the result has the same layout as its source. This per-call allocation and repeated work is pure overhead in that hot loop. Repeated optimization of small meshes should allocate as little as it can and give the same results. Large meshes must not leave big buffers behind.

Right now optimizeInto declares a local index vector and a local OptimizePlan on every call. It fills them through readIndices and planOptimize, then creates the result mesh with create, passing declaration_. That path measures the declaration, copies it into the new Mesh and calls D3DXFVFFromDeclarator again. For one marker mesh sorted at every vertex, that means a vector for the indices, several vectors inside the plan, a full declaration copy and an FVF derivation on every call. The answer never changes between those calls.

My plan has two parts. First, I keep the working arrays in a thread_local scratch holding the index vector and the plan, so their capacity carries over between calls. I prefer thread_local to a member of Mesh because the same source mesh is not the only caller, and a member would bloat every mesh. Second, the result is built through createSameLayout. That shares the source's layout by shared_ptr and hands over the FVF already known, so nothing is copied or derived again. Sharing a const layout is fine because a mesh that changes its declaration should replace its own layout_ pointer. I want to check that UpdateSemantics does exactly that and never writes through the shared one.

To keep the scratch from pinning memory after one huge mesh, optimizeInto calls releaseIfLarge after each call. It resets the scratch when either the index capacity or the vertex remap capacity exceeds 1 << 20 elements. Other arrays in the plan, such as faceRemap and attributes, are probably bounded by the same sizes, but I should confirm that. Releasing has to happen on every return path, including the failure ones. So I move the body into fillFromPlan, which takes the scratch by reference, and let optimizeInto do the release after it returns whatever HRESULT it got. That way no early return can skip the cleanup. Reuse is only correct if readIndices and planOptimize clear or overwrite their outputs rather than append. I still need to check that for both, especially for plan.groups, because a leftover group would corrupt the attribute table. I also reserve attributeTable_ to the group count to avoid regrowth.

The header needs a forward declaration of OptimizeScratch, the Layout struct, and the declaration() accessor replacing declaration_. Every other use of declaration_ elsewhere must switch over.

Tests should run the same small optimize repeatedly and check that the index, vertex remap and attribute table match a fresh run each time. They should also alternate between meshes of different sizes and attribute groupings to catch stale scratch state. Another case is a failing call, such as an invalid mesh, followed by a valid one. Finally, a mesh large enough to cross the limit should be optimized and then followed by a small one, and the result should still have the same declaration and FVF as its source.